The fault-injection library logs each call with its path, but for the *at() calls (openat, __openat_2, renameat, renameat2) it logs the relative name exactly as the caller passed it, with no sign of which directory handle it is relative to. Code that writes files through a directory handle therefore shows up as bare names. Tests cannot match those names against real paths. The "mode rename" check can also look at the wrong file or skip it. The log should show the full path whenever a relative name is given under a real directory handle.

Today `rename_hit` receives only the two names. `rename`, `renameat` and `renameat2` all pass them through unchanged and drop the directory descriptors `od` and `nd`. `rename_hit` then calls `lstat(old, ...)` to record the "mode rename" line. For a renameat under a real directory handle with a relative name, that lstat resolves the name against the current working directory, not the handle. It either fails and writes no mode line, or it finds an unrelated file. The FAULT and call lines carry the same relative detail. The openat family and `__openat_2` behave the same way: `open_hit(path)` sees the bare name. Code that writes through a directory handle, which the file-staging logic may now do, therefore leaves a log that tests cannot relate to real paths. It also undermines the promise that every renamed file has its mode recorded.

The fix is to resolve a relative name against its handle before anything is logged. I'll add a small helper, `at_path(dir, path, buf, size)`. It returns `path` unchanged when `dir` is `AT_FDCWD` or the path is absolute, since that is exactly how the kernel ignores the handle. Otherwise it joins `fd_path(dir)` and the name with a slash. `fd_path` already turns a descriptor into a path through readlink for the write and fsync lines, so reusing it keeps all log lines in one vocabulary. I prefer this to logging the descriptor number next to the name: numbers change from run to run, and tests want paths.

Changing the `rename_hit` signature to take the two descriptors lets all three entry points share one code path. Plain `rename` passes `AT_FDCWD` for both, so its output stays as it is. Because the joined path is resolved before the lstat, the lstat now looks at the real file rather than a cwd-relative guess. In the open macro and in `__openat_2`, only the path handed to `open_hit` is joined. The real call still gets the original `dir` and `path`. I must not pass the joined name to the real function: if readlink failed, or the directory had been renamed since, the joined string could name something else. The rename path follows the same rule and passes the original arguments to `real_renameat`.

Buffer sizes need care. `dirbuf` is 4096 and each joined buffer is 4200, with snprintf truncating rather than overflowing. The rename detail holds two joined paths and a space, so it grows from 8200 to 8400. When readlink on the handle fails, `fd_path` yields "?", and the log shows "?/name". That reads clearly as unknown and stays better than silence. If the handle's directory has been deleted, readlink probably returns the path with a kernel suffix; that only matters for the log text.

The header comment lists what each log line contains, so it needs a sentence saying that a relative path given to an *at() call with a directory handle is shown joined to the handle's path. Tests that match log lines should keep working for code that uses plain paths. Callers that switched to handle-relative calls now get full paths, which is what they would have expected anyway.

A test should open a directory, call openat and renameat with relative names under it, and check three things. The call and FAULT lines show the directory path joined with the name. A "mode rename" line appears with the right mode for the renamed file. A fault injected on that call still fires. It should also pin the pass-through cases: `AT_FDCWD` with a relative name, and a real handle with an absolute name, both logged exactly as given.